Importing a picture into a new skin project breaks in two ways. If the input comes from a pipe instead of a regular file, the import can fail or see truncated data, because the bytes can only be read once. And when both the project file and the reduced BMP are asked for, a failure writing the second leaves the first already replaced on disk, so the user ends up with a half-finished result. The import should accept piped input the same as a file, and either write every requested output completely or leave all of them untouched, saying which one failed.

Today `RunImport` first reads the input with `ReadWholeFile` capped at `kPictureBufferSize`. It decides from those bytes whether the exact path applies, and if it does not and the file is larger than the cap, it opens and reads the input again with the `kMaxPictureFileSize` cap. That second read is the problem. A pipe or other stream gives its bytes only once, so the second read gets nothing, or only what is left. Writing is also done one file at a time through the local `WriteOutput` helper. It writes the project file, then the reduced BMP, and stops at the first failure, by which point the project file has already been replaced.

For input, I want one open and one read, capped at `kMaxPictureFileSize`, held in an input object that both the exact and the fitted path share. The exact path still only cares about the start of the file. I hand `ImportBackground` at most `kPictureBufferSize + 1` bytes, which is probably enough for it to notice an oversized buffer the same way the old capped read did. The fitted path gets the whole span and is refused with `PictureTooLargeMessage` when the span is larger than the limit. Reading everything up front costs memory, so I pass a `ReducedDecoding` whose `consumed` callback lets the decoder tell the input object which leading bytes it no longer needs, and `Release` frees them. I could instead stat the input and read twice only for regular files. That keeps two code paths, though, and the behaviour would differ between a file and a pipe holding the same bytes. One read is simpler.

Holding the whole picture and decoding it can exhaust memory on hostile or huge inputs. I wrap the import call in a try block that turns `std::bad_alloc` into the same too-large refusal instead of letting it end the process. That means `imported` becomes a `std::optional<Result<ImportedBackground>>`, so the later accesses go through one more dereference. The picture decoding side catches `bad_alloc` in a similar way.

For output, I collect the project bytes and the optional temporary picture bytes into a list of outputs and write them together, so that either every target is replaced or none is. The shared writer reports which index failed. I use that index to pick the target for `RefuseFile` and a message that names the kind of file: "Error : Cannot make hqd-file." for the first and "Error : Cannot make bmp-file." for the second, each followed by the underlying failure in parentheses. Writing in sequence and deleting on failure would not work, because the earlier target may already have held a good file that would be lost. `WriteOutput` is no longer used, so it goes away.

Other code has to move with this. The describe commands should take the already opened input or its bytes instead of reading the path themselves, so the dispatcher opens the input once as well. `DescribePicture` now takes the input file and `DescribeSkinDatabase` takes the byte span. The multi-file atomic writer and the input object with its `Release` probably live in the file I/O code, and that still needs a look.

Tests should feed a picture large enough for the fitted path through a pipe and expect the same result as from a regular file. They should check that a fitted-path input over `kMaxPictureFileSize` is refused as too large, and that an exact-path BMP still imports from a pipe. Another test should make the reduced BMP target unwritable and confirm that an existing project file is left unchanged and that the bmp-file message names that target. If allocation failure can be simulated, it should give the too-large refusal and not a crash.